When a session workflow shows a dialog, such as the confirmation before writing to EEPROM, the host's event loop keeps running. The polling timer can then fire and run a tick in the middle of the workflow, sending requests to the sensor. Polling should stay paused while any workflow is running and start again once it finishes.

Today Tick skips itself only when it shows the camera picture, the port is closed, Displ is off, or there is no connection. Nothing tells it that a workflow such as SendAll, BankCopy or ReceiveAll is in progress. Host callbacks like Confirm can run a nested event loop, and the timer's tick then interleaves link traffic with the half-done workflow. I plan to keep a depth counter on the session, busy_, and wrap each public workflow entry point in a small RAII guard that increments it and decrements it on scope exit. Tick then returns false while the counter is nonzero. A counter works better than a bool because workflows nest (SendAll calls WriteToEeprom), and the destructor still runs when an exception unwinds the stack. indicatorsKnown_ probably goes away in the header along with this, but its remaining uses still need checking.

The test should use a host whose Confirm calls Tick and records the result, with the confirmation answered as declined. It should then pin three things: the tick reported 0 during the dialog, no new requests reached the link, and Tick returns true again after SendAll returns. That last check proves the counter is back at zero. The Tick comment needs to list the new skip reason.